The progress line shown during a benchmark run estimates the remaining time badly. It extrapolates linearly from the tiles done so far. The standard workload's tiles differ a lot in cost, so early estimates swing widely. The final line is also stale: it shows whatever the last poll saw, not the run as it actually ended. The line ignores terminal width too, so on a narrow window it wraps. I want a steadier remaining-time estimate that uses what is known about the standard scene, and an honest "estimating" for custom runs until enough tiles are done. The finished line should reflect the real end of the run and the measured time, and the line should fit the terminal.

Right now the runner builds a ProgressReporter from just the stream, the interactive flag and the run label. It polls the engine every 200 ms and then calls progress.finish() with nothing. Any remaining-time figure comes from the old format_progress_line, which extrapolates elapsed time in proportion to tiles left. On the standard scene that is misleading, because some tiles cost far more than others and the engine queues them in a fixed order. The closing line also repeats the last poll, which can be up to one interval old and never shows the measured result time.

The reporter now takes a RemainingTimeEstimator. I can feed it a per-tile cost vector when I know one. Only the standard workload has known costs, through the counted table kStandardTileCosts. So tile_costs_for checks renders_same_image(config, kStandardWorkload) and walks standard_tile_order() so the costs line up with the queue order. For anything else it returns an empty vector, and the estimator falls back to uniform behaviour, waiting for a tenth of the tiles before giving a figure. I could have weighted by rows or pixels instead, but that is still a guess. The counted table is real data, so using it only where it applies is the honest option.

For the finish, I read engine.start_time. If it is zero the run never started, so I pass nullptr and the reporter keeps whatever it has. Otherwise I build a last snapshot from tiles_done and tile_count. For elapsed time I use result.time_seconds when result_ready is set, and otherwise the steady clock minus start, which covers a cancelled run. The snapshot is passed by pointer so the "no snapshot" case stays explicit. The width-aware layout needs the terminal size, so I call watch_terminal_size() once, only when stderr is interactive; a pipe has no width to follow.

The tests should pin down a few things. Uniform estimation should say "estimating…" at 203 of 2040 tiles and give a figure later. The line should drop the bar, then elapsed, then the label as columns shrink. I still need to check that finish copes with a null snapshot, and that the standard cost table's length matches the tile order's length.